The blackjack client table is now being built alongside the server table. It needs the same card values and hand totals that the server player computes. Today that arithmetic lives only inside the server player and its header. The rules should be defined once and shared, so the client and server cannot disagree about a hand's total.

The server player's GetTotals walks the cards of the active hand: cards2 when IsOnHand2(), otherwise cards1, with GetCardCount() entries. It adds up BlackJackCardValue for each card and notes whether any card has index 0 modulo 13, which is an ace. Hard is the plain sum. Soft is hard plus 10 when an ace is present. BlackJackCardValue is an inline helper at the bottom of the server player's header, so client code would have to pull in the server header or copy the logic. Both options invite drift.

I'll move the card helpers into their own header, blackjackcards.h. It will hold the value helper and a totals function that takes a card array, a count, and soft/hard outputs. The server header includes it, and GetTotals becomes a one-line call. Behaviour must stay the same: soft is still hard + 10 even when that goes over 21, and callers probably choose between the two. Tests should pin down ace-only hands, tens with index 9–12, and both split hands.